The preset test that covers "the last row keeps the user's own setting" does not test the real effects. It runs over a hand-made dynamics table and a hand-made copy of the sample reverb's table ("Hall", then "Studio      "). If the catalogue's actual Level Dynamic or sample reverb tables drift, by a renamed or re-padded last row, a different knob count or different values, the test keeps passing. I want the behaviour checked against the effects the plug-in really builds. The last row should restore the stored positions, and an ordinary row should move every knob to its values.

Today one test, LastRowKeepsTheStoredPositionsWhateverItsName, loops over two PresetTables. One is kDynamicsTable and the other is kReverbTable, a local imitation of the reverb list. Both run on the Fixture with its RecordingEffect. The test stores 4999, 2500 and 9000 in the blob slots, selects LastRow(), and checks four things: the slider positions, an output gain of whole decibels from the stored position, the parameter values −15 and 10, and a single call to the effect. For the reverb case this proves only that SelectPreset treats the last index of any table specially. It does not prove that the reverb the plug-in ships ends in the row the comment describes.

The cause is that the test copies data instead of reading it. The catalogue holds the real tables, reached through PresetsOf(state.currentEffect.get()). A copy in the test can stay correct while the catalogue changes. The reverb's "Studio      " carries trailing spaces, and a change in that padding is exactly what a copy would miss.

I will split the test. The fixture-based check stays as it was, but only for kDynamicsTable, as LastRowRestoresTheStoredPositions, because it pins the exact gain rounding and the single effect call. kReverbTable goes away. A second test builds the real effects: a PluginState with a null host, effectId set to 1 and then 14, and BuildEffect(state, 44100, 2, false). It takes the table from PresetsOf and asserts that the table is not empty. It also uses EXPECT_STREQ on the last row's name against "Speech" and "Studio      ", trailing spaces included. For that I need the factory header in the test. I could have kept the fixture and only compared the copied table with the catalogue's, but building the effect also tests the path the window really takes, with the real knobCount and knobTable.

Knob counts differ between the effects, so nothing can be hard-coded. I fill slots 0 through knobCount, with slot 0 as the gain, as 1000 + 100·i. After selecting the last row, the gain slider must be 1000 and knob i must be 1100 + 100·i. Each parameter value must equal KnobValueAt for that knob's table at that position, so the test uses the knob mapping instead of repeating numbers. Then I select row 0 and check several things: presetIndex is 0, outputGain equals DecibelsToFactor of the row's first value, each parameter equals values[i + 1], and each slider equals KnobPositionOf of that value. This second step confirms that the last-row branch does not leak into ordinary rows of real tables. The test does no locking, because no audio thread runs in it.

The help page needs its wording corrected as well. It says that moving any knob switches the list to its last row. The accurate statement is that the last row is the user's own setting, kept across sessions, and that moving a knob selects it in every list but Level Dynamic's. That is worth a look alongside this work. I will also probably note near ShownPresetRow why an out-of-range stored index shows the last row: the window restores the stored positions, and the last row stands for them.

The new test should pin four things: the exact last-row names, including the padding; the restoring of every stored position for however many knobs each effect has; the parameter values derived through the knob tables; and, for row 0, both the values handed to the effect and the slider positions they map back to. Messages carry the effect id and knob index, so a failure points at the right table.